Calvera's window is English-only today, but its interface is now to be offered in the other languages it ships translations for. The Options page places its captions, combo boxes, check boxes and buttons at fixed positions sized for the English words. Translated texts are often longer, and a cut-off caption or a check box that runs into its neighbour would leave that page broken for those users. The layout test for the Options page should show that every control still fits the page and overlaps no other control, in English and in every shipped language.

The test EveryControlFitsThePageAndNoneCoversAnother gathers the non-window child widgets of the fixture's `page` and requires at least 12 of them. It checks that each lies inside the page rect, that every QLabel is at least as wide and tall as its size hint, and that every QCheckBox is at least as wide as its hint. It also checks that no two controls' geometries intersect. That was enough while every string was hard-coded English. Now OptionsPage builds its texts through tr(): the captions, the when-done entries, the tooltips, the "&Default" button and the plural "%n cores" line. So what the page shows depends on which translator is installed when the page is built.

The cause is that tr() resolves once, in the constructor. Re-checking the fixture's `page` after switching languages would only see English text again. So I loop over "en" plus Translations::available(). For each language I create a scoped Translations for just that language and build a fresh OptionsPage parented to `holder`, then run the same checks on that page's children. I list "en" myself because available() probably covers only the shipped translation files, and the untranslated layout must still be tested. I considered sizing the page with layouts instead of fixed rects, but this is about catching overflow in the existing fixed geometry, so the test is the place to act.

The Translations object is constructed inside the loop body so that it is destroyed before the next language. I still need to confirm that its destructor removes the translators it installed. If it does not, a later language could fall back to an earlier one's strings instead of English, and the checks would measure the wrong texts. The caption beside the jobs box uses a plural, so its length now depends on Settings::maxJobs() through the translation too. A failure message has to say which language broke, so I prefix each control's name with the language code.

Elsewhere, main installs Translations for the window, and --help translates its usage text under a QCoreApplication alone. The test should pin down that in each language the page still has its controls, none sticks out or is clipped, and none covers another.